Pasting text from other programs into the grid breaks cells that spreadsheet programs quote. When a field is wrapped in double quotes and contains TABs, line breaks or doubled quotes, the grid splits it into several cells. The rows that follow shift down and overwrite cells below the pasted block. Pasting should treat a quoted field as one cell, collapse doubled quotes, and leave everything outside the block alone. A quote that is never closed, or one that appears mid-field, should stay as plain text. Copy-out and paste-back, including through another program, should return the cells unchanged.

The paste path splits clipboard text on TABs into fields. It splits rows on CR LF, and on a lone CR, but not on a lone LF. The existing GetTabTextSize cases pin this down. As far as I can tell, neither the splitter nor the size count gives quotes any special meaning. The copy side is changing too: it now wraps a cell holding a line break, a TAB or a quote in quotes with its inner quotes doubled and keeps the CR LF inside. The paste side therefore has to read that same form back. Otherwise a round trip through the clipboard turns one cell into several, and the extra rows overwrite whatever sits below.

The rule I want is the one spreadsheet programs use. A field that begins with a quote runs to the matching closing quote. Inside it, TAB, CR LF and a doubled quote are literal, and a doubled quote becomes one quote. Any text after the closing quote, before the next TAB or line break, is appended, so "\"a\"b" gives "ab". A quote that is not at the start of a field is ordinary text, so "say \"hi\"" stays as written. The delicate case is an opening quote with no closing one. I do not want it to swallow the rest of the clipboard. Instead the field is read as plain text with the quote kept: "\"open" becomes one cell, and the TAB and line break after it split as usual. This probably means looking ahead for the closing quote before committing to quoted mode.

GetTabTextSize has to follow the same rule, or the paste will size and clear the target area wrongly. I will probably share one tokenizer between the two rather than keep two scanners in step. A quoted field holding CR LF must not add a row, and a quoted TAB must not add a column. The unclosed-quote text must count exactly as if the quote were an ordinary character.

In this file I will add a table-driven paste test. It fills column 1 rows 1 to 4 with "keep", clears cell (2, 1), pastes at (1, 1) and checks all four rows plus the cell to the right. The cases cover a line break and doubled quotes inside quotes with two plain rows after it, a quoted TAB, text after the closing quote, an empty quoted field, a missing closing quote, and a quote inside a field. The fourth row staying "keep" in the first case is what proves the quoted line break did not add a row.

I will also extend the GetTabTextSize table with two cases. The first is a quoted CR LF and a quoted TAB followed by one real break, which must come out as {2, 1}. The second is the unclosed-quote text, also {2, 1}. The existing comments get realigned to sit with the longer entries.